When the main window plays its voice CQ with push-to-talk, the radio is keyed only after playback has started, so the first part of the call goes out unkeyed and is lost. The contest window already keys first, and the main window should do the same. Separately, each window keeps its own record of the line its CQ keyed, so each remembers only one line. If the program ends mid-call, from either window, any line still keyed should be released so the transmitter is not left on. Both windows should share the same keying and release behaviour.

Today `Form1::LlamadorCQ` calls `MMControl1->reproduce()` first. Only after that does it pick the line from the RTS checkbox, record it in a file-local `LineaPendiente`, and call `PTTActivo`. That order is the bug: the audio is already running when the line goes up. The contest window's `LlamadorCQ` keys first, but it has its own copy of the same machinery. Each file has a `LineaPendiente` holding one line name, its own `std::atexit` hook, and its own helper for reading the checkbox. Each record names a single line, so a keyed DTR and a keyed RTS cannot both be remembered in one record. The two windows also register two separate exit handlers.

Swapping two lines in `Form1` would fix the order, but it would leave two drifting copies of the same logic. Instead I'll move it into the shared PTT module next to `PTTActivo`/`PTTInactivo`. That module will hold one helper that reads the chosen line and one record of outstanding CQ keying, with a separate flag for DTR and for RTS and a single `atexit` registration. Each window calls a keying helper before `reproduce()` and a release helper from `SueltaPTTCQ`. Each window's `lineaCQ_` stays the per-window record of what it keyed. Two more release calls will work straight on the port through a `QPointer<Form2>`: one for a single line and one for all lines. They touch no window, so they are usable from destructors and at exit. `GuardiaPTT` then releases everything, and `Form4::~Form4` releases only its own `lineaCQ_`.

`Form1::DetieneCQ` compares `lineaCQ_` against the chosen line. It calls `SueltaPTTCQ` only when they differ, and then drops the chosen line. I'll make it match the contest window: always release whatever the CQ keyed, even if the settings now name the other line, then drop the chosen line. Releasing an already-clear record returns early, and the second `PTTInactivo` only repaints and lowers a line that is already down. The early return on an empty audio file must stay ahead of the keying, so nothing is keyed for a file that will not play. The old per-file functions and the forward declaration of `SueltaLineaPendienteConcurso` go away, and the store header gains the new declarations.

Tests should pin down the ordering. The fake player can note the last serial-line event at the moment `reproduce()` is called, as "RTS+" or "DTR-". The main-window F1 test then checks that this is "RTS+" or "DTR+" depending on the setting. The contest test should check the same field instead of the last event overall, since events that follow playback would hide a wrong order.